Once the regular-expression cache already holds its maximum number of compiled patterns, every further distinct expression is compiled for its match and then never freed. A long run that sees many different expressions therefore leaks memory steadily. Matching has to keep working for those extra expressions with the same results as today, but memory for any compiled pattern that does not go into the cache must be released once its match finishes. Cached patterns should still live for the whole run, as they do now.

Right now CompileCached looks the expression up under a mutex and returns the cached pcre2_code if it finds one. Otherwise it compiles with PCRE2_DOTALL and stores the result only while cache.size() is below 256, then returns the raw pointer either way. TRegExpr::Exec cannot tell a borrowed pointer from a fresh one. Once the cache is full, each uncached compile is simply dropped, and nothing ever calls pcre2_code_free on it. The Compiled entries in the map free their code in their destructor, so cached patterns are fine. Only the overflow path leaks.

Exec has to learn whether it owns the code. A bare pointer plus a flag would work, but Exec has a try block and early returns, for example when code is null, so manual freeing is easy to miss. I'll use a small non-copyable holder whose destructor frees the code only when it owns it. CompileCached fills it in: it borrows on a cache hit or a successful insert, and owns when the cache is full. Declared at the top of Exec's try block, the holder outlives the match data and context created from it, which probably get freed before the block exits. I still need to check that ordering. A failed compile gives a null code. Below the bound that null gets cached, as before. Past the bound the holder owns null, but pcre2_code_free does nothing when given null, so the destructor needs no null check.

A test should fill the cache with 256 distinct expressions, then run matches on further new expressions. They should still match correctly, and a leak checker should report nothing. Cached expressions should keep working across repeated calls.